The image list on the page shows only a generic file icon beside rows added as files. Rows whose typed address names a picture on disk show nothing at all. So the only way to tell which picture a row is, is to read its name, and that makes ordering a page of photos slow and easy to get wrong. Each row should show a small thumbnail of the picture it leads to, once one can be made. Rows that lead to no readable picture should keep the look they have today.

Today a row of the image list is an `ImageRow` that stores the file it was added from, if any. Its `data` override answers the decoration, tooltip and accessible-description roles of the image column. It gives the shared file icon and the file note when `m_file` is set, and nothing when the row holds a typed address. So nothing in the list depends on the picture's contents. A typed address that points at a local file gets no decoration at all, even though it leads to a picture just as a file row does.

To show thumbnails, the row first has to know which local picture it leads to. For file rows that is the file. For typed addresses the page already has a rule, inside `OnSortByDate`. That rule reads the text with `LocateImage` as if from a `page.htm` in the current folder, and keeps the path only when the kind is `LocalFile`. I move that rule into a static `ImageList::PictureOf`. Sorting by date and the thumbnails then read addresses the same way, and they can't drift apart. `ImageRow::SetImage` works out the picture once and stores it next to the file, so `data` stays cheap.

The thumbnails come from a separate `ListThumbnails` object that the page owns. Making them is slow, and they probably arrive later. I don't want the list model to create or cache images itself. So the list only keeps a const pointer, set through `SetThumbnails`, and `NewRow` hands it to each new row. Only rows made after the call see it. The page sets it in its constructor, before any rows exist, so that is enough. For the decoration role, the row asks the provider for an icon for its picture, and uses it when it is not null. This check has to come before the empty-file check, or typed addresses could never show a thumbnail. Otherwise the row falls back to the file icon, or to nothing for a typed address. The tooltip and accessible description stay as they are.

The provider also needs two things from the list: the picture of a given row, and a way to tell a row that its thumbnail is ready. `PictureAt` and `Refresh` take a row index and use `dynamic_cast` to `ImageRow`. Rows that are not `ImageRow`s hold typed texts, so they get an empty picture and a no-op refresh. `Refresh` calls `emitDataChanged`, and the view then measures the row again with the larger decoration.

Several edge cases should keep today's look. A typed address that names a remote location gives an empty picture. A path to a file that is missing or can't be decoded should give a null icon from the provider, so the row falls back. In the page, the preview menu entry also checks that the picture is really a file, because a typed address may name a file that doesn't exist yet.

The tests should pin down the following by sampling the centre colour of a row's decoration. A file row and a typed local address both end up showing their picture's colour. A file that can't be read keeps the file icon. A typed address with no local file shows no decoration. Because thumbnails may arrive late, each case should sit below a row whose thumbnail comes first. The thumbnail cache should point at a temporary directory, so tests never touch the user's real cache.